Right-clicking a drop-down switch (DropDownTextButton) opens its item menu, and that menu has to behave well inside the plugin editor. The press should return at once with the menu left open, not sit in a nested loop. Dismissing the menu without choosing must leave the switch's toggle state and selected text as they were. The editor may also delete the switch while its menu is still up, and that must not crash or touch freed memory. Tests should cover this, and skip when no display exists.

The switch's right-press path shows a popup of its items. I need to check exactly how that popup is run today. If it runs synchronously, or if its result callback holds a raw pointer to the switch, two things go wrong. A right-click blocks in a modal loop, which hangs a test and is poor practice in a plugin host. And if the editor rebuilds its components while the menu is open, the callback lands on a destroyed object. The cleaner fix is an asynchronous menu whose callback checks whether the switch still exists, probably through a safe pointer. I prefer that over keeping a blocking call and guarding it, because nested modal loops may not even be allowed in the build, and a guard does nothing about the blocking.

The test builds a switch with six items, makes it a toggle triggered on mouse down, puts it on the desktop, turns it on and selects index 2 ("L"). It right-clicks by setting the current modifiers to the right button and sending mouseDown, then mouseUp through the Component interface. The first right-click asserts that dismissAllActiveMenus reports an open menu, which proves the press returned while the menu was live. After pending messages are pumped, the toggle must still be on, the text still "L", and the click log at one entry.

The second case deletes the switch with its menu open, then pumps messages and dismisses the menu. It must survive, and the log must read two entries. Popup menus need a real display, so the test skips without one. Separately, the render and artefact helpers move into their own look-and-feel support header, which the mouse-helper header includes, so existing users keep working.